The Help buttons on the tool windows are dead: every tool form, including the Lift and Drag Coefficient Estimator, shows a Help button, but it is disabled and leads nowhere. The help pages and their viewer now exist, so each tool window's Help button should open the page for that window. Within the lift coefficient estimator, the airfoil group, the drag groups, and the "From Wing Measurements…" and "Choose From List…" buttons, along with the dialogs they open, should each carry their own help page. That way, users get guidance on the specific part they are working with.

Today TToolForm's constructor takes only the workbench, a title and a parent. ButtonRow creates a Help button and explicitly disables it, with a note that the help viewer arrives later. The lift coefficient form, like the other tool forms, passes only the workbench, its title and its parent to TToolForm, so no window knows which help page belongs to it. Nothing in the form assigns help context to its sub-widgets either: the airfoil group, the four drag groups, the measurement and list buttons, and the TAirfoilListForm and TWingMeasurementsForm dialogs.

In the shared base, I give TToolForm an int helpTopic parameter. The constructor records it on the window with SetHelpTopic(this, helpTopic) from the help viewer header. The Help button becomes enabled and calls ShowHelpTopic(HelpTopicOf(this)). Putting the topic in the constructor means every subclass has to choose one, and the compiler catches any form that forgets. A per-subclass virtual would also work, but it adds an override to every form. Tagging widgets through SetHelpTopic keeps one mechanism for both the window and its children, so context help can probably resolve from the focused widget up to the window. I still need to look at how HelpTopicOf treats untagged children.

For this file, I include help/ui/help_viewer.h and pass kLiftCoefficientHelpTopic to the base. I tag the airfoil group box with kAirfoilGroupHelpTopic and each drag group box with kDragGroupsHelpTopic; all four share one page. The two buttons and the dialogs they open share a page each: kWingMeasurementsHelpTopic and kAirfoilListHelpTopic. I tag the dialogs right after constructing them, because they are separate windows, and help pressed inside them should not fall back to the parent form's page.

Every other TToolForm subclass has to change too. TBenchTestForm passes a topic through for the propeller and fan estimators. The fan pitch, wiring wizard, test data, catalog data and motor designer forms get their own topics, plus sub-widget tags where useful. A test should open each tool window, press its Help button, and check that the viewer is asked for the exact topic number expected for that window. For the lift coefficient window that number is 264; the test should also cover the other windows' numbers, such as 93 for the wiring wizard.